The host-layer test has grown hard to read and slow to change. Every scripted shell rule spells out empty output and a raw-status flag, helpers sit apart from their only user, and several checks pin details that are not the host layer's job: flash-name parsing, a pid file vanishing, a log directory mode, an exact status code. Trim the file to what only it can check: locks across processes, shell status and quoting, compression, start-up directories and firmware download. Keep every behaviour that matters, and make new shell scenarios a one-line rule.

The test drives the host layer through fake_system, a scripted shell. Each ShellRule carries a match string, an exit code, an output text, the redirect marker whose target gets the text, and a `raw` flag. When `raw` is set, the exit code is returned as a status word unchanged. Otherwise it is shifted left by eight. Because `output` has no default, almost every rule in the download tests is written with a trailing empty string, and the status table needs the full five-field form just to set `raw`. That noise hides what each scenario is about.

I will give `output` an empty default and drop `raw`. A negative exit code will mean "return the negated value as the raw status". That turns the status cases into `{-(1 << 8), 1}`, `{-(255 << 8), 255}` and `{-9, -1}` for a signal, and most rules become two-element initializers. The cost is that a raw status of -1 can no longer be scripted. The old `{-1, -1}` case goes, and the remaining entries still cover success, ordinary exit codes, 255 and a signal. Zero is fine either way. fake_system should still open the redirect target only when there is output, and anything unscripted should still fail with status 1.

A few checks go. FlashNameIsTheLastComponentThatFits tests get_flash_name, which is string parsing rather than host interaction. I still need to confirm it is covered somewhere else before I delete it. The same applies to the 0755 mode on the logs directory, to the pid file being gone after VARU_cmd_unlock, and to status code 55 on a good ethtool download. Those are detail assertions. The behaviour that matters stays: the second process is refused, unlock with 0 fails, and the reboot message is reported. The download with an empty error text that expects 1 is also dropped. That path is reached only when no text is written, and the 255 case with other text already proves the text is read.

Helpers move closer to their use. other_process_can_lock becomes a lambda inside the lock test. sample_data is folded into the compression test, which builds one 70000-byte buffer and compresses prefixes of 1, 5000 and 70000 bytes from it. That loses 1000 and gains 5000, which the failure checks reuse. The GetMaxCompressedLen table shrinks to the overflow case returning 0, because the other values only restate the formula. The damage check now corrupts `packed` in place after the good round trip, so it must stay last among the checks that read `len` bytes of valid data. The separate header-byte flip goes. The `generation` parameter of `download` is never varied, so it becomes the literal 3.

FailuresBringTheInterfaceBackDown is merged into ThroughEthtool as its final scenario, behind a comment, with "grep UP" as a shorter match. Replacing g_rules wholesale keeps the earlier rules from leaking in. The `download` helper still clears g_commands, so `ran` sees only that attempt. The header comment changes to list what the file now covers, and the two SetUp directory creations join into one assertion.

What must still hold is the following. Another process cannot lock the file while FileLockGuard holds it, and can once it is released. The command lock never returns its failure value when low descriptors are used up. The shell status decoding matches the table. Caller text reaches the shell only quoted. A failed flash on an interface that was down runs setenforce both ways and brings the interface down again. Every compression failure returns kCompressFailed rather than a partial length.